The start-up benchmark compares the tool only with a bare dialog. Part of that gap is work the tool cannot avoid: loading the key library, libcrypto and the device library. So a regression is hard to tell apart from that fixed cost. The numbers are also wall-clock medians only, and these are noisy on a busy machine.

I want the first build's tool also compared with a floor that does only that unavoidable work. I want CPU times reported next to the wall times. The run should take a file path argument and write a part-by-part breakdown to it, covering process start to main, window construction, the device library load, the identity check, the hash, and the first paint. This would show where start-up time goes and which part is worth working on.

Today the driver takes RUNS and pairs of LABEL and BUILD_DIR. For each build it starts bench/bench_startup_tool and bench/bench_startup_reference, alternating them and rotating the order across runs. It parses "startup_ns=%lld vmhwm_kib=%lld" into a Sample holding startupMs and peakMiB. It then prints a ratio row per build against the reference with a 1.15 bound, and one VmHWM difference row for the first build. Nothing tells me how the tool's time splits up, and nothing separates the cost the tool must pay from the cost it adds.

I plan to add a third program per build, bench/bench_startup_floor: the bare dialog loading the libraries the tool must load. Only the first build gets it, through a withFloor flag, because the breakdown and the floor rows are about that build alone. The probe grows to report main_ns and constructed_ns, plus CPU marks: cpu_main_ns, cpu_constructed_ns, cpu_shown_ns. An afterShown hook adds optional parts such as load_ns, identity_ns, hash_ns and hash_again_ns, along with their CPU counterparts, hash_bytes and hash_engine.

I will replace the separate tool and reference strings and vectors with an enum Program indexing programs[] and samples[]. This keeps three programs from turning into more ternaries. The rotation becomes a flat list of (build, program) starts, so the floor takes part in the same alternation and warm-up as the others. For parsing, the four leading numbers stay in a strict sscanf. The optional fields are found by " name=" and come back as -1 when they are absent, since the tool and reference do not measure the identity parts.

A Times struct holds the same points for wall and for CPU. The breakdown writer takes a pointer to member, so one function prints both tables. A values() helper drops negative entries, so a part that only the floor measures shows a spread only in the floor column.

Edge cases. I reject a sample unless main ≤ constructed ≤ shown, for wall time and for CPU time. An inverted reading means the probe is broken, not that the program was fast. The identity row subtracts the warm hash, so that the hash is not counted twice with the hash row. It stays negative when identity is absent, because subtracting -1 would otherwise invent a value. The hash row's label takes its byte count and engine from the last floor sample. textField has to cope with a value at the very end of the output. The breakdown file may fail to open, in which case I report strerror(errno), and I need to check that errno's header is included. fclose's result decides the exit status, so a short write is not silently lost.

The tool-against-floor row uses a tighter 1.05 bound, since the floor should be close. The CPU rows use printPlainRatioRow with no goal: they only indicate what the wall times would be on a quiet machine. The argument count check changes to an odd count of at least 5. Whatever script calls this driver needs the new first argument. The probe needs the CPU mark in FirstPaintFilter and the new StartupMarks parameter. The floor program must be built in bench/. The file hash moves into a shared place with a selectable engine, so the floor can hash as the tool does.

For tests, the driver checks itself at run time through these validations. The hash used by the floor and tool is pinned by the utils test. It hashes sizes around the 32 KiB read pieces with both engines, covers a directory that cannot be read, and checks that the descriptor's offset is left unchanged. The end-to-end test should confirm that libcrypto's SHA-256 is available whenever the key library is loaded.